Music in an exported show is converted to uncompressed WAV at the source's own rate and channel count. The files are large, and a WAV file's 32-bit sizes cut very long music short. The export should write compressed Ogg instead, always at the player's fixed track rate in stereo, like the MP3 path. A mono music file should also play at its full level on both sides. Today a mono source is mixed as a centre channel, so it comes out about 3 dB quieter than the same sound stored as stereo.

Right now SoundDecoder::open takes a Layout. With Layout::Source, openResampler keeps the decoder's own sample rate if it falls between 8000 and 192000, otherwise it uses TrackRate. It also keeps the channel count clamped to one or two. That rate and count go into the members rate_ and channels_, and channels_ then sizes the output buffers in resample and read. The WAV writer is the only reason for this mode: it asks the decoder for rate() and channels() and writes a 16-bit PCM header from them. Once music goes out as Ogg through the same encoder path that MP3 uses, which always writes 48 kHz stereo, nothing needs the source layout any more.

So I am dropping the per-source layout. The resampler always targets TrackRate and the default layout for TrackChannels. resample and read use TrackChannels directly, and the rate_ and channels_ members, plus probably their accessors in the header, can go. I could keep Layout and just stop using Source, but a mode that no caller wants would leave the header claiming a behaviour nothing exercises. The parameter slot becomes the mono choice instead.

The loudness problem comes from libswresample. It treats a one-channel input as front centre and spreads it to left and right at 3 dB less each, which is right for a true surround downmix. For a mono music file, though, the listener expects the same level as a dual-mono stereo file. With Mono::Whole and an input of exactly one channel, I set a matrix of 1.0 for each output side, with an input stride of 1. Each side then equals the input sample, so this adds no headroom risk beyond what the source already has. swr_set_matrix only works between allocation and initialisation. I have to check that swr_init happens after openResampler stores the context, not before. The one-channel test also covers the path where an unspecified channel order falls back to a default layout of at least one channel. Multichannel sources keep the normal downmix.

Elsewhere, the WAV writer and its header helper go away, and writeMp3 becomes a general writer that takes a container, an encoder name and a bit rate, so Ogg can use it. The backend's convertToWav becomes convertToOgg in the interface and in the test stubs. Callers of open that passed a Layout need the new argument. Which of them want the full-level mono mix needs a look; music export probably does. Anything that used decoder.rate() or channels() also needs checking.

Tests should pin down three things. A source at an unusual rate and a mono or stereo source both come out at TrackRate with two channels. A mono tone decoded with Mono::Whole gives left and right samples equal to the source amplitude, while the other choice gives about 0.707 of it. A stereo source is left unchanged by the mono setting. An export test should also confirm the music arrives as Ogg, and that cancelling during conversion still leaves nothing behind.